With duplicate renaming switched off, a saved picture silently overwrites whatever file in the output folder already has its name. That can be an entirely different picture, or a link left in the folder. A picture should never be lost that way. When renaming is off, a file holding the same bytes may be replaced, but a different file of the same name must be kept, and the new picture saved beside it under a number. The log should say which of the two happened.

A second problem: an output folder typed in the settings without a trailing "/" currently gets file names glued onto the folder's name, so files land next to the folder instead of inside it. It should be treated as the folder. The run summary should also not count a picture twice when the same file is written again.

Today disposeFile numbers a name only when RENAME_DUPLICATES is on, by probing TOutputFolder::Exists in a loop. With renaming off it calls WriteReplacing. That writes a temporary and renames it over the target, so any file or link already there is replaced. The tests encode exactly this. A planted link.jpg ends up as a regular file holding the new picture. With renaming off, pic.jpg is overwritten with different data. Replacing a link rather than writing through it was deliberate. Replacing a different picture, though, just throws data away.

I want the folder layer to decide placement in one step and report back: the name it used, whether it replaced a file, and an errno. The new Save takes the folder, the wanted name, the bytes and the renaming flag. Checking for the name in disposeFile and writing afterwards leaves a window between the two. So placement should rely on a rename that refuses an existing target, renameat2 with RENAME_NOREPLACE. Where that is unsupported it should fall back to a hard link, and only on file systems without links to a plain look first. When renaming is off and the taken name holds the same bytes, replacing it is fine. Otherwise the next numbered name is tried, and that numbered file gets the same check. This is why re-sending the late-differing payload replaces p1-1.jpg rather than making p1-2.jpg. The comparison has to read the whole file, not just the first block, so the test uses a 200000-byte payload whose only difference is its last byte. A directory called "taken" counts as a different file and yields taken-1. A planted link is also just "different", so the link stays and the picture becomes link-1.jpg. The link is still neither written through nor replaced.

disposeFile then logs one of two lines. It logs "held the same bytes and was replaced" when the result says a file was replaced. It logs "A different file named ... is in the folder: saved as ..." when renaming is off and the name changed. With renaming on, numbering is expected, so it stays quiet. The executable-bit test now writes identical bytes to run.sh, so the replace path is the one checked to drop the 0755 mode.

OutputDir currently returns OUTPUT_DIR verbatim, and names are concatenated onto it. "…/out" therefore produces "…/outsun set.jpg". I'll append "/" when the value is non-empty and lacks one. This also changes the reported SaveFolder for the failure cases. In those cases the folder string should always end in "/", and nothing like "missingpic.jpg" may appear in the parent. For failures I'll cover four folders: one missing with a slash, one missing without, a plain file (ENOTDIR), and a read-only folder (EACCES). The last is skipped when running as root. The old "Is a directory" case goes away, because a directory in the way is now just a taken name. The temporary-writing code must unlink on any failure so no stray file survives.

Because an identical re-save now lands on an existing file, the run summary would count one picture twice. TGroupSearch should count by path through a set in TRunSummary. SAVED_COUNT statistics still count each save, so the rename-off test still expects 4.

The tests should pin several things down. LastSavedName and the saved bytes must be right for each case. The log lines must be exact. The final folder should hold exactly p1-1.jpg, p1-2.jpg, p1.jpg and taken-1, with p1.jpg still the first payload. A folder given without its slash must be used as the folder. After failures, the only files in the parent should be the log and "plain".